Only the command line's `--square` handling knows how to read a list of Marsden square numbers. The same goes for the "not a square", "not a date" and "from after to" refusals. The map window also needs to read square lists, and there people separate squares with blanks as well as commas. Both places should accept the same numbers and refuse with the same wording.

Today `readSquares` in the command-line code splits each `--square` text on commas. It trims each item, reads it with `from_chars` and checks it with `geo::isSquare`. It keeps each square once, in order, and builds its message from an inline string. `readFilters` likewise spells out the date refusal and the from-after-to refusal itself. I'll move the parsing into the search library as `parseSquares`, with a `blanks` switch. The command line stays comma-only, so "183 184" still fails as a single bad item. The window can treat blanks and tabs as separators and skip empty items. Callers get back only the bad item and prefix their own option name. That is why the message texts become shared constants, and the from/to refusal takes the names the caller uses.

Edge cases to handle: with blanks, all-blank text is accepted and adds nothing. Without blanks, ",," yields an empty bad item. Duplicates are skipped, and squares may be left partly filled on failure. Tests should pin down leading zeros ("074" reads as 74), and refusals of 289, 0, 937, "18a" and "-3". They should also check the exact datesApart text. The CLI then drops its `charconv` and marsdensquare includes.